A test helper that answers a QFileDialog by selecting a file name and accepting sometimes ends up accepting the wrong name or no name at all. This makes dialog-driven tests flaky. The helper should reliably enter the given name and accept it, whether or not the name field already has focus.

The helper returns a lambda that casts the widget to a QFileDialog, calls selectFile(name), and then invokes accept through QMetaObject::invokeMethod. The problem is that selectFile() does not touch the file name field while that field has keyboard focus. Whether the dialog has already given focus to the field when the lambda runs depends on timing. So sometimes the name is ignored and the dialog accepts whatever text was there before.

I'll find the line edit named "fileNameEdit" with findChild and set its text directly, which works with or without focus. That object name belongs to Qt's non-native dialog and may be missing in other setups, so I keep selectFile() as the fallback when findChild returns nothing. The accept call stays as it is. A test should pin down that the accepted path uses the given name even when the name field has focus before the helper runs. It should also check that a dialog without "fileNameEdit" still gets the name through selectFile().